Three test suites (link label, image button, tools panel) each carry their own private helper that reads a control's tooltip text. Two of them are identical copies of an ANSI query. The tools panel one deliberately uses the wide query instead, because the ANSI one returns at most 80 bytes. The copies drift apart, and only one of them knows about the truncation. A long tip tested through the ANSI copies could silently fail to match. I want a single shared way for tests to read tooltip text, used the same way by all three suites.

In the link label test file, `ToolText` builds a `TOOLINFOA` with `hwnd` set to the owner and `uId` set to 1. It points `lpszText` at a 1024-byte buffer and sends `TTM_GETTEXTA`. The image button test has the same function word for word. The tools panel test has `TipText`, which sends `TTM_GETTEXTW` into a 512-wide-character buffer and converts the result with `WideCharToMultiByte` on `CP_ACP`. A comment there says the ANSI query returns at most 80 bytes. So the two ANSI copies carry a length limit that their large buffers hide. The link label checks stay under that limit only because the addresses compared are short.

I'll add one helper, `TooltipText(HWND tooltip, HWND owner)`, in a shared test support header, "support/Tooltip.h". All three suites will include it, and each will drop its local copy. The helper probably should follow the wide-query approach from the tools panel test, since that one is documented to avoid the truncation. It should keep returning a `std::string`, so the existing `EXPECT_EQ` comparisons against narrow literals stay unchanged. I could instead fix each copy where it sits, but that keeps three definitions that can diverge again. I could also just raise the ANSI buffer size, but that does nothing, because the cap comes from the message itself and not from the buffer.

The uId of 1 is a shared assumption: the tools panel comment says the image button registers itself as tool 1 of its tooltip. I need to check that the link label registers under the same id before relying on the shared helper for it. The helper must also zero its buffer so that a missing tool gives an empty string, as the current copies do. Non-ASCII text goes through the ANSI code page conversion. That matches current tools panel behaviour, but it is worth keeping in mind.

In this file, the three call sites become `TooltipText` calls: the bound address, the `mailto:` address and the empty-label address. Each expected value stays as it is. The image button and tools panel tests switch the same way. The shared header must be part of the test build. A useful extra test would set a tip longer than 80 characters and check that it comes back whole. That test would catch anyone who later switches the helper to the ANSI query.